The Direct3D 9 device header can only describe vertex layouts through FVF codes. Some X files carry vertex data that no FVF can express, such as tangents and binormals from DeclData. Today those elements are lost, so code that renders or inspects such meshes cannot see or use them. The device should accept and report vertex layouts as element arrays closed by D3DDECL_END(), the way real Direct3D 9 does. Existing FVF users must keep working, and the FVF and the declaration must stay consistent with each other.

Right now the device interface has only SetFVF and GetFVF for vertex layout, and there is no interface for a declaration object. Meanwhile the mesh side is gaining GetDeclaration, and GetFVF will answer 0 when the vertices hold tangents or binormals. That only works if the device can be given a declaration to draw with. So the header needs a forward declaration and a real interface for IDirect3DVertexDeclaration9. It also needs device methods to create, set and get one.

I am modelling the interface on Direct3D 9 itself. The declaration object derives from IUnknown and offers GetDevice and GetDeclaration. GetDeclaration follows the two-call pattern: with a null array it only writes the element count into `count`, and that count includes the end marker. I could have packed the layout into an extended FVF, but no FVF bit can describe tangent or binormal usages, so a separate object is the honest model. Creating a declaration from an array closed by D3DDECL_END() also matches what existing callers expect.

The two state slots have to interact. SetFVF replaces the current declaration, and setting a declaration makes GetFVF answer 0. I will write this rule in the header comment. The new device methods fall under the header's existing rule that every method has a default body. So the device implementation file probably needs the defaults and then the real behaviour, and the mesh drawing code needs a look to make sure it sets the declaration whenever the FVF is 0. Tests should pin down four things: the count query including the end marker, a round trip through GetDeclaration, GetFVF reading 0 after a declaration is set, and SetFVF clearing the declaration.